The command tests check the same things in several different ways. Identification, status names and transport control each have their own hand-written test, and each checks only part of what the main table checks for the other commands. For example, the status test never checks the frame sent or the timing. Each command should be held to the same standard: the frame written, the decoded result, the pause taken, and refusal of a reply whose code is off by one character. A command with no reply code should be handled sensibly. This keeps coverage uniform as commands are added.

The table-driven test, WriteTheirFrameDecodeTheReplyAndPauseAsTheRecorderNeeds, checks each `Exchange` in full. It feeds a reply and checks the decoded result and the single sent frame. It checks that the clock advanced by `kReplyMs` plus the expected pause. Then it changes one character of the reply code and expects the exchange to fail. Three commands live outside that table. IdRead has a test that queues three replies, StatusReadNamesEveryTransportState only compares names, and TransportCtrl checks frame, pause and an altered reply in its own loop. StatusRead also has a single "84" → "FF" row in the main table, which duplicates one entry of the state map.

I want all of these to be rows of the main table. Typing eleven transport modes and eleven status codes as full rows would be noisy. Instead I keep two short lists, the mode/code pairs and the state/text pairs, and append generated `Exchange` rows to `cases` after it is built. That means `cases` can no longer be const. Each transport row wraps the call as `r.TransportCtrl(m), ""` with an expected result of "" and a 500 ms pause. Each status row sends "QOD:11", expects "OAS" plus the state, and takes no pause. The lambda takes the mode through an init-capture `m = mode` so that it holds its own copy. A short alias `T` for `link::Transport` replaces the earlier `using enum`. The StatusRead row already in the table goes, because the generated rows cover it. The `std::map` used only by the old status test goes too, and with it the `<map>` include.

IdRead is the odd one. Its reply has no code, and everything after ACK STX is the text, even text that begins "ER". So its rows have an empty `code`. A one-character alteration of an empty code makes no sense, so the loop has to skip that part when `c.code` is empty. The rest, meaning result, sent frame and timing, still applies. I keep "ER-9 V1.2" deliberately, because the point is that a leading "ER" is not read as an error reply. I keep the one-letter "A" as the shortest valid text.

The empty-reply case of IdRead belongs with the malformed replies. It becomes one row of ReplyFieldsMissingOrNotNumbersAreBadReplies, with an empty reply. That table probably expects `err::BadReply`, which matches the old assertion. The old test also checked that "QID" was sent each time. I need to look at whether the bad-reply loop checks the sent frame. If it does not, the main-table rows cover that anyway.

One thing to confirm is how the table loop builds the reply for an empty code. It probably concatenates code and data into `good(...)`, which yields exactly the bare text the old test sent. I also need to confirm how the altered-code check feeds the line. The old transport test queued the altered reply six times with `replyTimes` before expecting `err::OtherReply`. The shared check should do the equivalent for transport commands, and it now runs on every mode.

The result should pin down several things. Every transport mode writes its own code, waits for that same code, and pauses 500 ms. Every listed status byte maps to its name, including the lower-case "a0", which yields UNKNOW, and the two values each for EJECT and STBOF. The identification text is returned whole, and an empty one is a bad reply. No command with a reply code accepts one that differs by a character.